Callers of the CD-ROM library compare its results and pass its report flag as bare numbers like 0, 1 and 2, or as private constants that each file redeclares. The meanings should be named once and shared. Then a misread code or a copy that drifts cannot slip in.

In this file, DriveReadRaw switches the drive to kRawSectorSize with cdrMode and treats any nonzero result as failure. It then calls cdrRead with a file-local kReportSilently (0) from the anonymous enum and counts only a result of 0 as success, and it puts the length back to kUserDataSize afterwards. Other readers redefine the same values: kReportSilently, kResultFailed = 2, and literal 0 and 1 for the report flag. The header comment is the only place that says 0 is success and -1 is refused; the comments on the kResultFailed copies also say 2 is failure.

The meanings should live in one shared header that the library header includes. Each caller then uses CDR_SUCCESS, CDR_SILENT and the rest, and the local copies go away. Here that means dropping kReportSilently from the enum. Comparing against CDR_SUCCESS keeps the current strict test. Callers that test against CDR_FAILED keep their looser meaning, where anything other than 2 counts as success. A test should pin the numeric values (0, 2, -1, silent 0) so that behaviour does not shift.